The device filter in whereOf is hard to read. A nested ternary picks one of two SQL fragments, each with its own .arg() call, and the formatter's indentation hides which fragment belongs to which branch. I want it rewritten so the two cases are plain to see, with the same queries and results.

Today whereOf checks hasTable(db, "devices"). If the table exists, it adds a term that matches events.device_serial against a subquery on devices, matching serial = ? or the contains term on name. Otherwise it matches events.device_serial = ? or the contains term on events.device_name directly. Both variants sit inside one ternary, each followed by its own .arg(). The formatter pushes those continuations far to the right, so the pairing is easy to misread and awkward to edit. I will turn it into an if/else. Each branch appends its own fragment to w.terms. This is simpler than a helper lambda or a reformatted ternary. Nothing about the SQL changes. Alongside, I am only rewording the comment on addFunctions in the other file.

The shared values line stays after the branch. Both fragments must keep exactly two placeholders in the same order: the serial first, or -1 when device is not numeric, then contains.value(device). A test should filter by numeric serial and by partial name, both with and without a devices table, and check the same rows as before. It should also confirm that a non-numeric device string matches only by name, since the -1 serial probably matches nothing.